Decoding a compressed DICOM image allocates the full output buffer for the samples before the decoder helper has said whether it can decode the file. A hostile or unsupported file that the codec refuses can therefore still cost a large allocation. The buffer should be allocated only once decoding has succeeded.

At present DecodeInHelper takes a raw char* to a buffer of request.need bytes. Its callers in the DICOM decoder size that vector before the call, which means the full buffer exists even when the helper replies with a result that did not decode. I plan to pass a callable that returns the buffer instead. The helper's head is parsed first, and the callable is called only when result->decoded is true, at the point where ReceiveAll reads request.need bytes. This keeps the socket reading inside DecodeInHelper and avoids a second result-passing path. A std::function<char*()> handles both caller cases: one resizes the uint16 vector, the other resizes samples.

DecodeWithLibrary needs the same signature so it can forward the callable. The tests currently pass out.data() and will need lambdas that return it. The header comment should also be corrected. It claims that a refusal raises DecodeError, but a refusal from the codec itself comes back as a result that did not decode. A test should check that decoding still writes the right words through the callable, and that a codec refusal never calls the callable.